The fuzz regression test for the report JSON reader passes silently when it cannot find its inputs: it locates the folder relative to the source file's compile-time path and skips if the folder is absent, so a moved build tree or a missing folder looks like success. The fuzzer's seed inputs are never checked at all. The test should fail when the regression inputs are missing or empty. It should also check that every seed is a valid report that has a copy among the regressions. The reader's tests should follow the reader into its own header.

Today FuzzRegressions builds its directory from `__FILE__`, walking up two levels and into `fuzz/regressions`. If that path does not exist, it calls GTEST_SKIP. `__FILE__` can be relative or rewritten depending on how the compiler is invoked, so the lookup is fragile. The skip hides the breakage, and an empty folder also passes because the loop simply never runs. The folder is part of the repository, so its absence is a failure.

I'll anchor the path on a source-root definition, QEV_SOURCE_DIR, which the build probably has to pass to this test target; that needs a check. Then I'll ASSERT_TRUE that the folder is a directory, count the entries and expect more than zero. I prefer this to keeping `__FILE__` with a better fallback, because only the build knows where the source root is. The per-input rule stays the same. A rejected input is fine. An accepted one must emit, re-parse and emit to the same bytes. The file-slurping code moves into a small `read_file` helper because the seed loop needs it too.

The seeds under `fuzz/seeds` get their own pass. Each seed must parse successfully, since a seed is meant to be a valid report. Each must also have a same-named file in the regressions folder, so seeds are always replayed by the round-trip loop above. The seed count must also be positive. I use EXPECT rather than ASSERT inside the loop so one bad seed doesn't hide the rest, and SCOPED_TRACE names the file. The seed loop iterates `fuzz / "seeds"` directly, so if that folder is missing the directory iterator will throw. That still fails the test, just less politely.

Elsewhere, the reader's declaration is leaving `record/json_emit.h` for `record/json_read.h`, and `Result` becomes `[[nodiscard]]`. So this test, the reader's implementation and the fuzz harness all need the new include. While I'm in EveryErrorMessage, I'll add a case for a multibyte byte where a comma is expected after the schema version. The expected message is "expected ',', got '\xc3\xa9' at pos 21", matching how the earlier `{`-position case reports a whole UTF-8 character and the position after it. That pins that the character is quoted intact mid-object and that the position counts bytes.